Each time the mixer produces a block, every silent channel rewrites its whole column to zero. This happens even when that block buffer already holds zeros in the column from the last time round the ring. That is wasted work in the hot loop. Silent columns should still come out as exact zeros, and a channel that falls silent must still clear every block it played in. But a buffer whose column is already clean should not be written again.

Today mixVoice zeroes every frame of the column when the voice is disabled, ended or at level 0, and it returns nothing. The mixer reuses a fixed ring of blocks, so after one pass of silence each block's column is already zero. The loop still rewrites it on every pass. My plan is to let the caller say how many leading frames of the column are known to be zero and to have mixVoice report how many are zero afterwards. The silent path then writes only from knownZero up to n and returns max(knownZero, n). Keeping the larger claim matters because a claim can be longer than the block when the frame count changes; the frames past the block are zero too. Both ways of playing return 0: the normal exit and the unlooped end inside the block. The played frames hold data, so nothing can be claimed zero there.

The bookkeeping has to be per block and per column, because a ring slot's column only stays clean if that same slot was zeroed. The mixer keeps a table indexed by producer_. It fills every entry with kMaxFramesPerBlock right after allocateBlocks, which I take to mean new buffers start zeroed; that still needs a check. It resets the table to 0 on freeBlocks. Tests should pin down three things. First, frames under the claim are left alone and the return value is right. Second, a live voice returns 0. Third, a channel that ends after playing clears every ring block on the next full cycle.